The meeting settings tests save a landline written with a dash ("010-88886666") as their example of a valid host number. Host numbers should be plain digits only, so the success case in both the job test and the dialog test has to use a digits-only number. Otherwise the tests pin down a format we no longer accept.

Right now MeetingSettingsSendBothAndReportTheFirstRefusal first checks the refusals. A bad signature gives code 112 and leaves the stored hostNumber at "13800138001". The test then sends "010-88886666" with "会议组" and expects it to succeed and be stored exactly as typed. The dialog test in the other file does the same through hostNumberEdit, and it already shows "12ab" being refused but kept in the session. Since host numbers are to be digits only, a dashed number probably gets refused as well, so these success paths would fail, or would keep endorsing a format we don't want.

I'll keep the same landline and just drop the dash, giving "01088886666". That keeps the intent and the leading zero. I'm not adding dash-stripping to the code, because storing exactly what was typed is what both tests check. Each test has to pin down that the digits-only value is accepted and stored byte-for-byte, and that the signature is saved beside it. A separate test for a dashed number being refused would probably help, but that belongs with the validation itself.